Asking the handheld for free space on a module folder that has not been created yet gives no answer, because the device call fails on a missing path. The free space should be that of the card the folder would be made on. This lets a module too large for the card still be refused before anything is written.

Today FreeSpace passes the folder straight to CeGetDiskFreeSpaceEx and returns the free bytes only if the call succeeds. Any failure leaves the result as nullopt. A module folder such as "Small\Pocket Lorvex" that doesn't exist yet makes the call fail, so the space check has nothing to go on. I could create the folder first, but a free-space query shouldn't change the device. Instead I'll strip trailing backslashes and then walk up the path one level at a time. I only climb when the error is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. Any other failure, an attempt that didn't run, or running out of separators still gives nullopt.

Because trailing backslashes are now stripped, the copy test's logged call changes to "Program Files\Pocket Lorvex" without the final backslash. The emulated handheld test should delete the module folder and then expect FreeSpace on it to report the small card's 8192 bytes.